Range queries over a multi-field order turn every bound into a row comparison, for example (a, b) >= (1, x) AND (a, b) <= (1, y). Some database servers plan this poorly and may scan the whole table even when both keys share leading values, when they could seek the index. When the two keys of a range begin with the same values, the generated SQL should compare those columns for equality and keep row comparisons only for the rest. The rows returned in both directions and the counts must stay exactly the same.

Today two places build range SQL on their own. The table-level addRangeConditions emits "(cols) >= (?...)" and "(cols) <= (?...)" for each non-empty key. TableCursor::addRangeConditions uses keyTuple and placeholders the same way, and TableCursor::fetch binds m_rangeStart and m_rangeEnd in whole. I want one helper in the key-value code that both callers use. It counts the shared leading prefix, emits "col = ?" for each shared position, then one comparison for the rest of each side. That comparison is a plain "col >= ?" when one column remains and a row comparison when several remain. A separate binds helper must produce values in exactly that order: the prefix once, then the start tail, then the end tail. Keeping the two helpers together stops the conditions and the binds from drifting apart.

The shared prefix has to compare type as well as value, because QVariant equality can treat values of different types as equal. The bound should be split only when the stored key values are really identical. The withStart/withEnd flags drop only the tail of one side, and the equality prefix stays, which still holds for a trimmed After fetch. Keys of different lengths need care. With {1,2} and {1}, the prefix is 1, so the condition is a = 1 AND b >= 2, and the end side has nothing left. A key longer than the order throws.

fetchSql caches SQL by range shape, so the shape key has to include the prefix length or a cached statement would not match its binds. Tests should cover ranges whose keys share a prefix but differ in length, in both orders, walked forward and back and counted, plus a three-field range that shares one value.